When a client sends a new `launch` or `attach` while a live-services process is frozen in a debug epoch, the adapter replaces the session and drops the old one's state. It does not let the old process run on. That process stays held forever, including any hits reported too late to show. Work still running for the old session also keeps going and can report into the new one. A new configuration should release whatever the earlier session held, stop its pending work, and start a clean session.

Right now `configure_state` calls `configure_launch`, which overwrites `state` with the new project, backend and endpoint. It then cancels the observation, raises the generation and resets `local_session`. The `launch_in_flight` and `observing` flags are cleared only at the very end, after the `initialized` event is queued, so an early refusal leaves them set from the old session. Two things are probably lost when the state is overwritten: the active epoch of a `LiveServices` backend, and any epochs in `loop.unshown_epochs`. Nothing ever resumes them, so the remote process stays frozen. The launch worker also has no way to learn that its session was superseded.

Before `configure_launch` runs, I copy `state` into `held_live` when the backend is live and there is either an active epoch or at least one unshown epoch. That copy keeps the endpoint, login and process the resume needs. After I raise the generation, I start an epoch release for every unshown epoch and for the active one, tagged with `previous_generation`. Tagging them this way lets their results be told apart from the new session's. If starting a release fails, that is a loop failure, because the adapter can no longer guarantee the old process runs on.

Next, `start_new_session` replaces the stop source, records `session_generation` and clears the pause, observer-follow and unshown bookkeeping. The `launch_in_flight` and `observing` resets move up so that a later refusal in this request still leaves no stale flags. `start_services_launch` now passes `session_stop.get_token()` to `start_launch_worker` so a replaced launch can abandon blocking setup.

Tests should check three things. A launch issued while an epoch is held resumes that epoch, along with any unshown ones, against the old endpoint. Late results from the old generation are dropped. A refused launch clears `launch_in_flight`.